Today the program reads a receiver log to its end and then stops. A log that keeps growing, as it does while a receiver is recording, cannot be converted as it grows. The GPS week must always be typed by hand, even when the user only wants the current week (`--week auto`). A followed run should show each finished observation file as it closes, and should also write the per-file reports when they are asked for. When Compact RINEX output had to change or drop something, the user should be told once, after every file is closed.

The run loop in runProgram currently calls readSome on the log handle until wantsLog is false, then finishes. That is fine for a finished file, but a followed log has no real end. Reaching the current end of the file only means waiting for more. So when the options ask for following, I'll branch ahead of the plain loop. That branch hands control to a follower that gets the run, a platform watch on the log and the system clocks for its waits. Afterwards it returns run.finish() the same way the plain path does. A watch can only watch a path when the log is a regular file. For standard input, a pipe or a device, it gets an empty path. That is why openLog now reports isRegularFile. The stop requests have to stay taken over until the files are closed, so a second Ctrl-C cannot cut the finish short. That is why the watch is held in runProgram until run.finish() returns.

In startConversion, openRunFiles takes a progress sink, which is the console's out only when following. There it lists each named file as it finishes and counts the epochs not written for a finished period. In a normal run it stays null, so nothing changes there. RunStreams also needs the optional file reports, passed as a pointer in the same way namedFiles is. ConversionSettings gets two more values. One is a UTC clock, given only when the week comes from the clock, so the conversion can tell a clock week from a fixed one. The other is the follow flag.

Compact RINEX can alter things it cannot hold, and these are tallied across all files. A file with no epochs gets END OF HEADER only when it closes, so the notes must wait until after closeRunFiles. I'll write them to the errors stream after any lost-file stop is reported, and skip them when the text is empty. I'll use flushQuietly so a failing console cannot change the status. The notes are a warning, not a failure, so status_ is left alone.

Tests should pin down a few things. A followed run over a regular file that grows picks up the appended epochs. A followed run on standard input still finishes cleanly. The progress lines appear only when following. The Compact RINEX notes appear exactly once, after the close, and only when the tally is not empty. The exit status is the same whether or not notes were written.